In the main window, the address book panel is too tall. The "other functions" toggle label sits lower than it needs to, leaving wasted or awkward space at the bottom of the addressing area. The panel should be shorter and the toggle label should move up to match.

Right now buildAddressingPanels places ui.book at y=px(3750) with a height of px(3150), so its bottom edge lands at px(6900). The OtherFunctionsPanel toggle label is positioned at px(6990), a little below that edge. I want the address book to be px(150) shorter, at px(3000). The label has to move up by the same px(150), to px(6840), so the gap between the book's bottom (now px(6750)) and the label stays the same, px(90). If I only shrank the panel, the label would be left floating with a larger gap.

The simplest fix is to adjust the two hard-coded px values rather than introduce a layout manager, since the rest of this window uses absolute geometry. The frame OtherFunctionsPanel expands into, m_frame9, and anything that depends on the book's height probably need checking. The AddressBookPanel's internal widgets may also assume the older height, so I should confirm nothing gets clipped. A check should confirm the book's bottom edge and the label's top keep the px(90) gap.